The source no longer follows one formatting style. Many lines, including function signatures, long expressions, lambda calls and ternaries, run past the width the rest of the project keeps to. Some tiny helpers sit on a single line while others are spread out, and in at least one test the standard-library and gtest includes are grouped differently from elsewhere. This makes side-by-side review and diffs harder to read. The goal is to bring the code, including the penetration-measuring file, into one consistent automatic format, with no change in behaviour.

The penetration measurement code is correct but laid out unevenly. The helpers `sub` and `dot` put their bodies on the same line as their signatures, while `cross` right next to them is already split. Signatures such as `rayCrosses` and `measurePenetration` and expressions such as the `reach` sum, the `far` point built from three casts, the return of `pointTriangleDistance`, and the `std::transform` call with its lowercasing lambda all run well past the width used elsewhere in the project. Sibling files have the same problems: long ternaries, one-line helpers like `ReleaseClothSystem` and `positionOf`, and the gtest include placed before the standard headers in a test.

I don't want to fix these by hand, file by file. That produces a new variation each time and keeps the problem alive. So I'm letting the formatter make every decision: it wraps at the column limit, always expands function bodies onto their own lines, aligns continued arguments under the opening parenthesis, and breaks before a ternary's `?` and `:`. I accept whatever it does to lines I might have broken differently myself, such as the `pointTriangleDistance` call inside `std::min`, where the arguments end up aligned under the inner parenthesis. Consistency and a style that can be checked by a tool matter more than taste on any one line.

This has to be a pure reformat. In this file nothing about the ray-crossing parity test, the `reach` length, the nearest-vertex seed for `depth`, or the centimetre conversion through `unitScale` changes. Only whitespace and line breaks move. One place needs a careful look. In the `crossings` loop, the `if` without braces gets its `++crossings` moved onto a new line. It is still a single-statement body, so the meaning holds, but I'll confirm the formatter did not add or drop anything around it. The same applies to the `continue` in `layerTriangles` elsewhere. Comment lines stay as they are.

Other files change together with this one, and at least one of them also carries a real edit: the fit command's help text now says the timing is a median of five, and an `<algorithm>` include is added there. I'd rather keep that apart from the formatting in review. As it stands, whoever reads the change should know that the command file is the only one with any meaning change, and should read it closely. The include reordering in the test (standard headers first, then gtest, then project headers) follows the include-grouping rule. It is safe as long as no header depends on being included first, and that still needs checking where the order moved.

The unchanged parts also need a check. `openStrip` still matches "lash" and "jiemao" against the lowercased name, and the lambda still takes `unsigned char` before calling `std::tolower`. Wrapping the call does not touch that.

Testing is mostly about showing nothing moved. The existing penetration and fit tests should pass without edits. A large check like `TheIndexedFitEqualsTheReferenceFitOnSeveralBodies` only had its loop header and assertion message rewrapped, so it should keep comparing the same shapes. Beyond that, running the formatter a second time over the result should produce no further changes. That idempotence is the property worth pinning down, ideally as a format check in the build, so the style stays enforced rather than drifting again.